When a second Pacewise starts while another instance it cannot reach over the session bus is still polling, it sits silently in the background with no tray icon. The only trace is a log line saying the icon will appear once the other one stops. The user gets no visible sign that this Pacewise is running and waiting. It should show something in the tray while it waits, and that indicator should go away once it takes over and its real interface is built.

Today the handler for BackgroundServices::standingBy only logs that another Pacewise is polling. The handler captures nothing, so it cannot touch the application's state. An instance that could be asked over the session bus has presumably already opened its panel or stepped aside by the time this fires. The case left is a holder we cannot reach, and there the user sees nothing at all. I'll capture this and create a StandbyTrayIcon from the other pid, m_locale and the session bus, then keep it in a new m_standbyIcon member on the header. I'll reword the log message and add a comment saying who ends up here.

When BackgroundServices later emits running, buildInterface has to reset m_standbyIcon first, so that only one icon ever shows. standingBy can fire more than once, from start and from standBy. Assigning a new unique_ptr replaces the previous icon rather than stacking a second one. The other pid is optional, so the icon must cope with none. A test should emit standingBy, check that a standby icon exists, then emit running and check that it is gone.